The command-line tool's windowless view no longer compiles. The main view interface now asks for more from every window: whether it is enabled, where focus is, a tree panel, status bar and toolbar refreshes, a COM port dialog, About, help and close. The tool has no window, but it still has to supply all of these so that it can keep sharing the main controller with the desktop program.

HeadlessView in orvane::cli implements MainView as a set of no-ops. SetTitle, SetEnabled, SetBusyCursor, SetFocus, ShowSheet and ShowCloneInformation do nothing. IsVisible returns false. ChooseFile returns nullopt, as if the user cancelled. MainView is gaining pure virtuals so the new MainController can drive the desktop window. Each one has to get a body here, or the class stays abstract.

I follow the existing pattern. The void methods do nothing: ShowTree, RefreshStatusBar, RefreshToolbar, ShowAbout, ShowHelp and Close, since closing is just the verb ending. ChooseComPort returns nullopt, the same "cancelled" answer ChooseFile gives, because a verb should take its port from its arguments. The queries need sensible answers. IsEnabled returns true, because nothing here is ever really disabled. Focus returns kGrid, which is the interface's "anywhere but the tree". ShowTree gets a pointer that is only valid until the next call, so storing nothing avoids any dangling pointer. A compile-level check is enough. A small test could also confirm that ChooseComPort comes back empty and that the queries return true and kGrid.